Type names still carry the old Delphi-style prefixes (TBandBrush, TTextureBand, TfrmOptions, TfrmDerAvo), and platform headers sit in one flat folder. The code should use plain, readable names and a grouped header layout. Every declaration in the texture-choice header must follow, or the build breaks.

This header declares BrushStyleRow and ChooseTextureStyle against TBandBrush. The brush struct is being renamed to BandBrush in its own header, and nothing keeps the old name as an alias, so these two declarations have to switch to BandBrush. The matching definitions in the .cpp have to switch as well, or the signatures will not line up. The comments stay as they are. They describe rows 0..7 and 8..19 and how TextureStyle and TextureFile are set, and none of that changes.

A typedef for the old name would be less churn, but it would leave two names in use, and the point is to drop the prefix everywhere. The other pieces go in the same pass. Platform includes move into raster/, files/, dialogs/ and text/ subfolders. ClockView's accessors become bandBrush, setBandBrush, bandTransparency and setBandTransparency. The test fixture becomes OptionsFixture, so it does not collide with OptionsWindow. Behaviour stays the same, so the existing TextureChoice tests only need the type renamed and the Raster include path moved. Compiling them and having them pass is the check.